Importing a bank statement that carries the credits of a direct debit looks up each line's end-to-end id in the database one at a time. Today every lookup prepares the same query again, which adds up on a statement of thousands of lines. I want a way to look up many end-to-end ids against one prepared query, with the same results as the single lookup. Between two lookups no read may stay open on the database, so another writer can still commit while a statement is being worked through.

Right now `lastschriftSuchen` builds its statement inside the function. It joins `lastschrift`, `lastschriftdatei` and `mandat` on the end-to-end id, steps once, and fills an `EingereichteLastschrift`. The statement is a local that dies when the function returns. That is fine for a single call, but the import runs it once per statement line, so the SQL is prepared again for every credit. For a large statement matched against thousands of debits, that repeated preparation is wasted work.

The obvious fix is to hold the prepared `Anweisung` in an object and bind a new id on each call. I'll make a small class, `Lastschriftsuche`, that prepares the query in its constructor and does the lookup in `operator()`. `lastschriftSuchen` then simply builds one and calls it once, so the column mapping lives in one place and the single lookup keeps its behaviour. I considered caching statements inside `Datenbank` or the connection, but that is a broader mechanism than this one hot path needs. The header should say that the database must outlive the object, because the object holds a statement on its connection.

The catch with a long-lived statement is its state after a step. Once `zeile()` has produced a row, the statement is left mid-result. Outside an explicit transaction, SQLite keeps a read open until the statement is reset, and that open read can stop another connection from committing. The import is exactly the case where someone else may write between lines. So the object must reset after every search: on the found path, on the not-found path, and when `datumAus` fails and `DatenbankBeschaedigt` is thrown. A small RAII guard whose destructor calls `zuruecksetzen()` covers all three exits without repeating the call. I still need to check that `mit()` rebinds cleanly on an already-used statement, and that `zuruecksetzen` exists on `Anweisung` and doesn't throw, since it runs in a destructor.

Edge cases: an id that isn't found must not leave the statement stuck, and a later search must still succeed. Searching the same id twice must give the same answer. The member-less branch, where `leer(10)` is true and so no member key is set, carries over unchanged. Callers in the import should probably switch to one `Lastschriftsuche` per statement instead of calling `lastschriftSuchen` per line. That needs a look where the credits are matched.

The test should run one search object over a mix of ids: found, missing, found, and a repeat. It should check each result against the expected mandate. After each search, a second writing connection opens a transaction, advances a counter and commits, and that commit must not throw. That pins down both the reuse and the rule that no read is held between lookups.